A header row only maps to fields when its names match ours exactly, apart from case, blanks and punctuation. People write "Straße" or "STRASSE", "Prénom" or "PRENOM", "Téléphone" or "Telephone", and today those columns are often left unmapped because accents and the sharp s count as differences. The header test is also too blunt. It can miss a real header, or take a first record whose street is "Street" for one, and a file whose first rows are empty is judged by the wrong row. Column names should match however they are spelled, and files with many columns must still load quickly.

Today `normalised` calls `toCaseFolded` and keeps only the characters for which `isLetterOrNumber` holds. That removes case, blanks and punctuation, but accents survive, so "prénom" and "prenom" are different keys. As far as I know Qt's folding is one character to one character. If so, "ß" stays "ß" while "STRASSE" folds to "strasse", and the two never meet. Every lookup against field titles, translations and usual names goes through this one function, so this is the place to fix it.

I want full case folding, including the ß to ss expansion and the capital sharp s, and I want accents stripped after decomposition. Qt has no full folding, so ICU is the tool, and I keep it behind a private `foldedName`. Calling ICU for every cell would be wasteful. A wide spreadsheet has thousands of header cells, and `readsAsHeader` also compares the rows below. So plain ASCII keeps a hand-written path that lowercases A–Z and keeps a–z and 0–9. Non-ASCII names go through a cache guarded by a mutex, which holds the translated titles because they recur in every file. Names longer than 128 characters skip the cache, since a title is never that long. The cache is cleared once it passes 4096 entries so a strange file cannot make it grow without limit.

The readsAsHeader rule also needs rework. "Several cells name fields and none looks like data" is brittle. I want it to weigh the evidence over all non-empty cells. A cell that names a column counts for a header, and counts more when the cells below hold the kind of data it names and differ from it. A cell shaped like a value, or repeated further down its column, makes the row a record. That way a list whose first street is "Street" is not taken for a header. The row to judge is the first one that holds a value, not simply the first row. The header comment should say both. The panel code resets `_headerRow` on setUp for this reason.

To test every name the importer knows, the test has to be able to list them. So I make `ownTitles` and `knownNames` public. The first gives a field's own title, the user's title and every translation. The second gives each normalised name mapped to its field index, with -1 for fields this database lacks and for a street's further lines. Own titles are inserted first, so when another field's usual name clashes with a title, the title wins.

The test should take every known name and its variants: upper case, lower case, padded, split with various separators, ss written as ß or ẞ and back, an accent added to the first vowel, and all accents removed. Each variant must map alone to the expected field. It should also check real spellings such as "Straße", "PRÉNOM", "Téléphone", "País" and "E‑Mail" with a non-breaking hyphen. When splitting a name in the middle, the test must not cut a surrogate pair.